The UI test suites have grown redundant. Several tests pin narrow details that neighbouring tests or lower-level tests already cover, which slows the suite and makes maintenance heavier. Trim the calculation UI tests to their essential behaviours without losing meaningful coverage.

One calculation UI test, AHugeInputIsShownScientificAndParsesBack, does several things. It forces StandIn::region to OutOfRange and computes with "1e300" and "3". It then checks that Edit1 shows "1E300". Finally it re-enters Edit2 and asserts that the second state call receives 1e300 as x1. This is a round trip of number formatting and parsing driven through the whole window. It is a formatting concern more than a UI one, and it probably belongs with the numeric formatting tests rather than here. I still need to confirm that scientific display and re-parsing of huge values are pinned somewhere else before I drop it.

The same cleanup runs across the other UI suites. Related checks get merged into single tests, and repeated per-field assertions are cut. So deleting this test outright fits better than folding it into the negative-input or metastable tests, which cover unrelated paths. No production code changes. Afterwards, the remaining CalculationUi tests should still pass unchanged.